Importing hotspot code runs on the window's own thread, so a large or slow paste freezes the window and cannot be cancelled. Imported areas are not checked against the picture: rectangles past its edges come in as they are, and an import whose areas all lie outside gives no clear message. Areas found outside any map element are imported with no warning that they would not be clickable on a web page. Importing should keep the window responsive with a way to cancel. It should fit areas to the loaded picture, say when none are left, and mention the missing map.

Today `importCode` takes the pasted text and rejects it up front when it is larger than `limits::kMaxImportBytes`. It then calls `mapimport::importMapCode(code)` directly on the UI thread. For a big input the window stops repainting and the user has no way out. Only after the empty-result check and the project-limit checks does it look at whether a picture is loaded. If none is, it loads the one named in `found.pictureAddress`. So every check runs on coordinates that have never been compared with a real image size.

The decode code already solves the responsiveness part. It runs a worker, waits half a second handling only UI events, then shows a progress box whose Cancel sets an atomic flag. I am turning that loop into a general `runWhileResponsive(window, title, text, work)`, where `work` receives the cancel flag, and `decodeWhileResponsive` becomes a user of it. The import passes the flag through an `ImportLimits` to `importMapCode` and gets back an `ImportResult` carrying an `error` string. The size limit then probably belongs inside `importMapCode` and comes back as that error, so the local size check goes. Cancelling probably ends up as an error too, but I still need to confirm what message the importer gives then. The alternative, chunking the parse with manual yields on the UI thread, would duplicate the busy-box logic and make cancellation awkward. Reusing the worker helper keeps one behaviour for both slow operations, and the busy box gets its own title and text for importing code.

Fitting areas to the picture needs the picture's width and height. So the picture-loading block has to move up to just after the empty-areas check and before anything that filters or measures areas. After loading, `mapimport::fitToPicture(found, state.imageWidth, state.imageHeight)` trims the areas. If that leaves nothing, the user gets a distinct message that all areas were outside the picture, with the skipped note appended. The later project-limit and total-area checks then work on trimmed areas, which is what gets saved anyway. One consequence of the new order is that a network picture may now be loaded even when a later limit check rejects the hotspots. I accept that, since the picture is useful on its own.

The outside-map case is a flag on the result. When `found.outsideMap` is set, the success message gets an extra sentence saying the code had no map element and that on a web page these areas must sit inside a map to be clickable. Otherwise the note is empty, so existing messages stay unchanged.

Tests should pin down several things. Cancelling through `decodeBusyHook` during a slow import should import nothing and show the error. An over-size input should still be refused with no hotspots created. Areas partly past the picture edge should be clipped to it, and areas wholly outside should produce the all-outside message. Code whose picture is not loaded should load it first and then fit to its size. Code without a map element should end its success message with the outside-map note.